Folder listings sort titles in the program's own order, and that order differs from SQLite's when another program has written titles or file names that are not valid UTF-8. In a library another writer touched, such folders should list in the order the database itself gives, so listings stay consistent.

Today records() turns each row into a MediaRecord, and columnText reads every text through QString::fromUtf8. Bytes that are not UTF-8 become replacement characters, and a leading byte order mark is passed over. The text the program then sorts is not what SQLite stored, so a folder's order can differ from the order SQLite gives. I could try to repair the decoding, but the stored bytes have no faithful QString form. Instead, records() gets an optional bool* unsortable that it sets when a title or file name does not read back as stored, which readsAsStored checks. When the flag is set, the folder is listed through a new sortedBySqlite(folder), which lets the database do the ordering.

The flag defaults to nullptr, so existing callers of records() are unaffected. Valid UTF-8 that happens to contain U+FFFD must not trip the flag, since it re-encodes to the same bytes. A test should store odd titles beside an ordinary one, such as invalid bytes and a BOM prefix, and check that the folder listing matches SQLite's ORDER BY.